The appcast updater builds its Qt window directly and includes the window's header. That ties the update-checking logic to a concrete dialog. The updater should report checks through an abstraction, so it can live among the services and be tested without a real window. With no window it should only log.

Right now AppcastUpdater holds a QPointer<UpdateWindow>, and ensureWindow() news one up with WA_DeleteOnClose off. Every user-initiated outcome in report() and in startCheck, and every available update, goes straight to that dialog. So the updater cannot move out of the platform layer or run without a widget. I'll give it a pure interface, UpdatePresenter, with showChecking, showUpdateAvailable, showUpToDate and showError. The updater gets an injectable factory, and with no factory it has no presenter and only logs. I'm not passing in a ready-made window, because the window should still appear lazily, on the first check that needs it.

UpdateWindow then inherits QDialog and UpdatePresenter, and its four show methods become overrides with the same signatures. Every call site has to tolerate a null presenter. The destructor now deletes m_presenter, so the updater owns whatever the factory returns. That means whoever wires up the factory must keep WA_DeleteOnClose off, and that code still needs a look. Tests should pin down three things. A fake presenter receives showChecking only on user-initiated checks. Up-to-date and failed results reach it only when the user started the check. No factory means no crash.